Free-space wiping breaks on volumes whose clusters are 64 MiB. At that size, the amount the wipe tries to move in one write can be too large to count in a single transfer. Such volumes should be wiped completely and cleanly, like volumes with smaller clusters.

The test comment gives the key fact: 64 clusters of 64 MiB come to 4 GiB, which is more than one transfer can count. The wipe probably sizes each write as a fixed number of clusters times the cluster size and holds the result in a 32-bit byte count. With 512-byte sectors and 131072 sectors per cluster, that product probably wraps, to zero or to a wrong length, even when only a few free clusters need writing. The fix should cap each transfer at the largest byte count that fits. A large cluster then gets fewer clusters per write, or is split across several writes, while small-cluster volumes keep their current batching. This is better than widening the type, because the limit sits in the transfer interface, not in our arithmetic.

The test needs a six-cluster volume of 64 MiB clusters. It marks every cluster in use, then frees two adjacent clusters starting at index 2. It should check that no logs are emitted, that the temporary file with id 0 is deleted, and that the reported TargetWrite.Current is exactly 2 << 26 bytes. The image should also cover exactly that many bytes, and no names should be left behind.